Several screens cannot be written in QML yet because the services they need are not visible from QML. Pages want to show the device location sensor state, open the phone's location and Bluetooth settings, show the orientation sensor's az/alt reading, read per-mount data such as the speed fine adjustment factor, use the app core, and show how many stars are aligned. These should be exposed under the usual inj_ context names alongside the existing services. They should share one instance with the C++ side, be ready when documents load, and restore the saved pointing model on startup.

Today dependencyInjectToQml builds a fixed set of services: the kv store, location, language manager, clock, astro calc, alt range, astro format, the catalogs, the toast stub, the connection settings, the help file and a few others. It then publishes a subset of them into the QML context under inj_ names. Nothing related to the mount model, the alignment, the phone sensors or the platform settings screens is built here. A QML document that refers to any of them gets an undefined reference.

The new services depend only on each other and on ones that already exist, so the work is mostly about wiring them in the right order. OpenLocationSetting and OpenBluetoothSetting need nothing. PerMountData and AppCore sit on the kv store, and AppCore also takes astroFormat. MagneticDeclination needs the clock and location, and OriSensor needs astroFormat and that declination. The alignment side is the delicate part. I want one SharedAlignmentData that the container writes and every conversion reads, so Alignment and AlignmentDataContainer get the same pointer. Alignment also needs a MountAxisLimit, which reads from a ConnectedObjContainer of IMountAxis. That container starts empty, since no mount is connected at startup.

Order matters because AlignmentDataContainer restores the saved model as soon as it is constructed. Location, perMountData, alignmentData, alignment, the toast stub, astroCalc and astroFormat must therefore all exist before it. PAE subscribes to both the container's lists and the per-mount data's lists. Creating it after the container should mean that on a mount connection the model is restored before the correction table reloads, though I should confirm how those lists dispatch. Aligner also comes after the container. I will put short comments next to these constructions so nobody reorders them casually. Visibility and MountModeContainer get built as well. Whether the objects that are not published stay alive after the function returns depends on how the rest of the function holds them, so I still need to check that.

Another option is to let QML create its own instances. OpenLocationSetting and OpenBluetoothSetting are being registered as QML types anyway. But a context-injected shared instance is what the rest of this function does, and it keeps C++ and QML looking at the same state. For the alignment model a second copy would simply diverge. So I publish locationSensor, both setting openers, perMountData, appCore, alignmentDataContainer and oriSensor in the context map next to the existing entries. The QML registration also has to register the LocationSensorState enum. Without it a binding such as LocationSensorState.NoSignalForNow resolves to nothing.

Elsewhere, the test's list of services read by documents needs the new names. altRange is already published but should be added to that list too, since pages now read it. The QML side also needs the new includes for the sensor interface and the setting openers.

The test should load a small document that binds to every new name and check the freshly built values. It should check that the location sensor reports NoSignalForNow and is not active before anything starts it. It should check that both setting openers report enable as true, and that the orientation string is empty. It should also read the aligned-star count and the speed fine adjustment factor, so that a missing injection shows up as a binding error rather than passing silently. It should also show that constructing the alignment container at injection time, with an empty kv store, neither crashes nor emits an unexpected toast.